The helper that builds suite files for tests (configuration, alias and structure files) has its own private copy of the little-endian integer, record and end-marker encoding. That layout exists in more than one place in the test support code, so the suite files these fixtures write can drift from the record bytes other tests expect. The builder should get that encoding from the shared test helper and keep only what is specific to suite files. Its output must stay byte-for-byte the same, including the error raised for a record that is empty or too long. This matters because new tests of path start-up depend on this builder.

Today the builder file defines its own PutU16, PutU32, PutRecord and kEndMarker. PutRecord throws std::invalid_argument("record length") when a record's data is empty or longer than 20000 bytes. Otherwise it writes the prefix byte, a 32-bit 0xFFFFFFFF, a 16-bit length and then the data. ChainBytes writes every record this way and appends the 8-byte end marker. TextData puts a 16-bit length in front of the text. CompositeFileBytes writes a header with the total size and the group count, followed by one offset and size pair per group. Structure starts its records with two zero 32-bit words. The shared record-bytes support header probably offers Rec, Le16, Le32 and Marker for exactly this layout. Keeping a second copy here means two places to fix if the format changes.

I will switch to the shared helpers rather than keep the local ones and delete the shared ones. Other tests probably use the shared helpers already, and the builder is only one of their users. The length check does not belong to the general encoder, so I will keep it in ChainBytes, inside the loop, before each Rec call. That way a fixture that passes an empty record still fails with the same exception. I still need to confirm that Rec(prefix, 0xFFFFFFFF, data) writes the same field order and widths as PutRecord did, and that Marker() returns the same 8 bytes as kEndMarker. If either differs, the files this builder writes change silently.

In CompositeFileBytes the order of the concatenated pieces has to match the old order exactly. Each directory entry is the offset (at plus the data written so far) and then the chain size. The header is the total size and then n, followed by the directory and the data. TextData still casts the text length to 16 bits, so the length field of text longer than 65535 bytes is truncated just as before. I am not adding a limit there.

The existing tests that use SimpleFileBytes and CompositeFileBytes should pass unchanged, since their output must be identical. The new start-up tests for InitPath also rely on this builder to write alias and configuration files. A focused check is still useful: a chain with no records should equal the marker alone, and a record with empty data should throw std::invalid_argument.